When an order mail is reviewed by hand, the review form opens blank on customer and code. The automatic path, by contrast, already picks the one customer with the buyer's address and the first free code. A repeat buyer's review should open the way the order would be stored without review: on that customer, with that free code, and with a note naming both. The choices must stay open to change. Today the reviewer has to find both again by hand, and can easily file a repeat buyer as a new customer.

The pick-list code builds customer entries inline inside `customers`, formatting "UserNum  Last, First" with the UserNum as data. Code entries are built inline inside `codes` as "ProductIDNum  RegistrationID". The review form is about to preselect a customer and a code chosen the same way the automatic orders do, through a shared `OrderChoices` module. To name those choices in its opening note, it needs the same display text the lists use for one given record. I pull the customer formatting into a local helper and add `customer(db, userNum)`. It selects from Users with an equals filter on UserNum, limited to 1, and returns nullopt when nothing matches, so a stale or zero number yields no entry instead of a bogus one. For codes I add a public `code(productIdNum, text)` that builds the entry from the number and registration text. `codes` then calls it too, so the list and the note can never format differently.

Exposing the raw customer record to the form, or letting the form format strings itself, would be the other route. That would duplicate the format and drift.

The form is probably where most of the work remains: preselecting, keeping the choice when the list refills, and filling the note. The header for this file needs the two new declarations and an optional include. Tests should pin down two cases. A repeat buyer's review shows the matching customer and the first free code, with the note containing "Keller, Anna" and the code text. An address shared by two customers leaves the new-user box checked.